Some guard clauses in the EXIF reading helpers put the condition and its early return on a single line. Examples are the bounds checks in readIfd, the JPEG start and marker checks in readExif, and the armed-match return in scanForTag. The rest of the project, including the test files being reformatted alongside, keeps the statement on its own indented line and wraps long lines. These helpers should follow that same layout so that a formatter pass leaves them untouched. Their behaviour must stay exactly as it is.

Right now readIfd, readExif and scanForTag use a compact style: `if (cond) return x;` on one line. That covers the check that `at + 2` fits in the tiff buffer, the check that the whole IFD of `12 * count` entries plus the 4-byte next pointer fits, the check on out-of-line values for types 1, 2 and 7, and the `\xFF\xD8` start check. It also covers the break on marker 0xDA, the minimum tiff size of 8, and the early return of `remembered` in scanForTag. Everything else in the file already puts bodies on their own lines, so these spots stand out. The project's formatting configuration probably doesn't allow short if statements on a single line, and the test sources are being rewrapped in the same pass.

The fix is purely mechanical. I split each single-line if so the return or break moves to its own indented line, with no braces added, because that matches the unbraced two-line ifs already in the file, such as the `if (!readIfd(...))` followed by `return std::nullopt;`. I could add braces everywhere, but that would touch more lines and differ from the existing style. Running the formatter over the file is simpler than editing by hand, but I still need to check the output hunk by hunk so no condition is altered.

The main risk is accidentally touching an expression. I keep each comparison byte-for-byte: `at < 0 || at + 2 > tiff.size()`, `qint64(tag.valueOffset) + tag.count > tiff.size()`, `file[i] == second`, and the rest. No logic, no names and no control flow change. The `else if` chain in scanForTag stays the same, because only the inner return moves.

No new test is needed, since behaviour is unchanged. The existing EXIF tests should pass as they are. Those tests probably cover the truncated IFD, the missing SOI marker, the short TIFF header and the scan fallback. If one of them is missing, it would be worth adding one that checks readExif returns nullopt on a file not starting with FFD8 and on a truncated APP1 segment. That would confirm the reformatted guards still trigger.